Checking a large mailbox is slow: every RETR waits for its reply before the next one goes out, even when the server advertises PIPELINING in its CAPA reply. When the server offers it and the mailbox is big, the check should send retrievals ahead of the replies. It must stay indistinguishable from the one-at-a-time pass in everything the user sees: the same rows listed, the same spam deleted and logged to the deleted-mail log, the same command trace, and the same account outcome and error when a retrieval fails partway through. Spam must still be verified before it is deleted.

Today the check pass talks to the POP3 server one step at a time. Even the plain pass already has a small lookahead, though: when message 5 is spam, the byte stream reads RETR 6, then UIDL 5 and DELE 5, then RETR 7. The UIDL before each DELE confirms that the number still names the message that was judged, and I want that guard kept exactly as it is. The cost is one round trip per message, which adds up on a mailbox of dozens or hundreds of messages, most of all over TLS.

The fix is to pipeline RETR once the server lists PIPELINING and the mailbox is past a size threshold. The Dovecot test describes that threshold as 16 messages. Several RETRs are in flight at once, and replies are read in order. The risky part is not sending early but keeping the interleaving correct. A spam verdict for message n arrives only when its reply is read, so its UIDL and DELE must go out after that point while later RETRs are already queued. So I am not rewriting the pass around a batch "fetch all, then delete". That would change the trace and the deletion timing, and it would hold every message in memory. The pipelined pass should keep the existing per-message logic and only change when requests are written.

The edge cases I care about are adjacent spam (5 and 6), spam far into the mailbox (70), and a RETR that fails inside the window. For the failure, the fake mailbox can override one retrieval with "-ERR gone". The outcome status and error text must then match the plain pass, and any requests already sent ahead must be accounted for so the reply stream stays in step. The command log and the deleted-mail log should come out byte-identical to the plain pass.

For testing, the fake mailbox needs a way to advertise PIPELINING. I give it an offersPipelining switch that makes CAPA answer with TOP, UIDL and PIPELINING. The unit test then builds 90 messages, runs the same account twice, once plain and once pipelined, and for failing set to 0 and to 40 compares the stored list, status, error, deletedAsSpam, trace, log and remaining count. Comparing against the plain run keeps the test honest without hand-writing a long trace.

Two more checks confirm that pipelining actually happened. RETR 64 must appear in the sent stream before UIDL 5, so the window really runs ahead. UIDL 5 must still sit directly before DELE 5. A final check pins that 87 of the 90 messages remain. A Dovecot test over TLS with 60 messages, spam every eighth, confirms against a real server that 53 rows remain and that the rows line up with their message numbers.